The general text-helper header declares a set of printf-compatible number formatters next to unrelated string helpers, and other number-writing code for data export lives separately in an export header. I want number formatting in one place, reusable without pulling in either.

Right now this header declares contains, startsWith and endsWith alongside writeGeneral6, writeFixed3, sixDigitsReadBack, formatFixed and formatG. Per their comments, the two writers reproduce "%g" and "%.3f" into caller buffers of at least 32 and 350 characters, using a fast integer path and std::to_chars for unclear roundings. The histogram export header separately declares writeHistNumber with its own kHistNumberChars. Because of that split, anything that only needs formatted numbers has to include one of these headers. I'll take the formatting declarations out of this header so it holds only the string predicates. They will live with the export's number writer in a header of their own.

While moving them, a fixed writer with a hard-coded precision of 3 looks too narrow. The tests will call a writeFixed that takes the precision as an argument. Every file that used formatFixed, formatG or the writers through this header now needs the new include, and I still have to find those callers. The tests should keep pinning byte-for-byte agreement with printf for "%g" and "%.3f", including values that fall back to std::to_chars.